When the imported uploader that is currently selected gets removed, the selector falls back to its first entry. Files already waiting to be uploaded then quietly switch to that fallback service. They should stay with the uploader they were queued for, so captures don't go somewhere the user never chose.

Today UploadersChanged rebuilds the list of imported services and hands it to the form. The form then probably drops a selection that no longer exists and resets to the first entry. Anything in the queue or dispatcher that follows the selector picks up that new service. Before the new names replace importedServices_, I need to know whether the selected entry was an imported uploader that has really gone. An imported uploader that only moved position still exists, so it should not count. I'll put that check in a small pure function in service_selection next to the save/restore helpers. It takes the selected index, the old names and the new names. Built-in entries below kFirstImportedService, negative indices and indices past the old list all return nothing. When an uploader has gone, the GUI pins its name on both the queue and the dispatcher.

The pinning calls need a look in the queue and dispatcher, and so does SetUpload, which now takes an UploadRequest. A test should cover the cases I care about:
- the selected uploader disappears;
- it only moves, which is "moved, not gone";
- a different selected index;
- a built-in selection;
- an index that is negative or out of range.